The lecture program hides the desktop icons at start-up and only shows them again when it shuts down cleanly, through its close button or SIGINT/SIGTERM. If it crashes, is killed with SIGKILL, loses its X connection, or its terminal hangs up, the icons stay hidden and the user has to restore the desktop by hand. Every end of the program should bring the desktop icons back, crashes and SIGKILL included, and a hangup should close the lecture the way the close button does.

Today main builds an app::X11Desktop with no helper and relies on the normal shutdown path to map the desktop window again. The signal handling routes SIGINT and SIGTERM through a socketpair to the window, so those signals run that shutdown. Nothing covers a process that never reaches it: a crash, SIGKILL, or a dropped X connection. A handler inside the process cannot help there, so the restore has to live in a separate process that notices its parent is gone. I'll add app::DesktopGuardian::start(), which forks a child (named qap-guardian, which the real-window test looks for as a child of the program). I fork it in main before QApplication exists, because forking a program that already runs several threads is unsafe. I skip it for --handout and for listing screens, since neither touches the desktop. X11Desktop then gets the guardian pointer, probably so a clean shutdown can coordinate with it.

SIGHUP joins the same sigaction setup so that closing the terminal counts as a clean close and not an abandoned one. The comment should say which ends run the shutdown and which are left to the guardian. Tests should kill the program with SIGKILL, and ideally crash it, then check that the desktop window is mapped again and that the guardian process has ended or is a zombie.